Every host object carries a full string for its name, even though most objects have no name at all. That wastes memory across large object counts. Object names should cost about one pointer, with nothing allocated when the name is empty. Name lookup, creation-order ordering and error messages must behave exactly as before.

The name index functions use `o->name` directly as a `std::string`. `nameIndexAdd` inserts into `core().byName[o->name]`, keeping each vector sorted by `seq` with `upper_bound`. `nameIndexRemove` does `c.byName.find(o->name)`. Both return early when the name is empty. Once `HostObject::name` becomes the one-pointer name type, which is null for an empty name, these calls no longer produce a `std::string`. They need the explicit `str()`.

I could give the name type an implicit conversion to `std::string`. I prefer explicit `str()` so that each allocating copy is visible. I could also re-key `byName` on `const char*` or `string_view`, but the map keys would then depend on the object's buffer, which is freed or replaced on rename. So I keep owned string keys. The `empty()` guards still work, since `empty()` now means a null pointer.

`find` now builds a temporary string. That is acceptable, and heterogeneous lookup would probably need a comparator change. The `FreeObject` error text also needs `str()`.

Tests should check three things. Several objects sharing a name are found in creation order. Removing one object leaves the others in place. Unnamed objects never enter the index. Renaming still needs a look, to confirm that the index removal happens before the name is reassigned.